The unit test sources no longer match the project's formatting style. Lines wrap earlier than the agreed column width. One-line helper functions such as LayoutName sit on a single line where the style wants a body on its own lines. Long test-case argument lists are split in ways the formatter would not produce. Because of this, running the formatter over the tests rewrites them, and any real edit gets mixed up with unrelated whitespace churn. The test files should be brought in line with the style so the formatter leaves them alone, with no change to what any test checks.

The pixel-mapping tests are correct today, but their layout is not what the formatter produces under the project's current settings. Several expressions are wrapped well short of the width the style allows. The Expected ternary in TurnedSpineBackCardAndSpine is split so that its two arms sit on separate, aligned lines. The streamed failure message breaks before << Y, and both would fit more tightly. LayoutName is a short function written entirely on one line, while the style puts every function body on its own lines. The two INSTANTIATE_TEST_SUITE_P blocks, for TinyInputTest and NormalisationTest, are laid out in a way the formatter would not choose.

The cause is probably that the formatter configuration now sets a wider column limit and no longer allows short functions on a single line, and the test files were never reformatted afterwards. I mean to run the formatter over the file rather than re-wrap anything by hand. Hand edits would only be a fresh guess at the style, and the next formatter run would undo them. The sibling test sources need the same pass in the same change. These include the composition checker with CheckComposition, the block-copy tests, the Bitmap32 tests, and the shared header that holds CoordX, CoordY and CoordPixel. Otherwise the tree stays partly formatted and the next person to touch those files pays the churn.

The edits have to stay purely cosmetic. Each test body keeps the same expressions, the same comparisons and the same operands. The parameter tables keep every case name, flag and number in the same order. The three comments inside the tables must survive and stay attached to their entries. These are "A composed width of 1 gives a normal height of 0." in the TinyInputTest table and the 2^62 and 2^51 notes in the allocation-failure table. The name generator lambdas passed to INSTANTIATE_TEST_SUITE_P must remain exactly as they are, because test names come from Info.param.Name and any CI filters keyed on those names depend on them.

The odd cases are where the formatter's choices look unusual. One example is a braced initializer such as the BackAndFrontSqueezed case, which breaks right after the type name and then puts all its fields on the next line. That is what the tool emits, and I accept it rather than fight it. Otherwise the output stops being stable. For the macro calls, the formatter sometimes aligns the arguments after the opening parenthesis and sometimes breaks right after it. I leave whichever form it picks for each call.

I am not touching any production code, and I am not adding format-suppression comments. The aim is simply that running the formatter over the tests leaves them as they are. If the configuration itself still needs adjusting, that is a separate question, and I leave it to whoever owns the style.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test passes, with the same parameterised test names generated as before. A second formatter run over the touched files should produce no further changes. That pins down that the files have reached the formatter's stable output.